The benchmark sources each carry their own copy of the code that generates a synthetic 10,000-draw archive. The copies have to be kept in step by hand, or the benchmarks stop measuring the same data. I want one shared generator that every benchmark uses.

Today this benchmark's Archive() builds a function-local static DrawArchive with an inline lambda. The lambda runs a linear congruential generator seeded at 42 and takes numbers 1–36 from the high bits. For each of 10,000 draws it picks five distinct numbers, rejecting repeats with px::Contains. The other benchmark's Fixture constructor has the same loop almost line for line, only appending into its member archive. Two copies invite drift, and any change to how the test data is made would have to be done twice.

I'll move the generator into a shared header, generated_archive.h, that exposes GeneratedArchive(count), and call it with 10000 in both places. Here the static initialiser keeps the build lazy and done once. The fixture assigns the result before SetDraws and Fill, so that ordering stays the same. The helper must keep the seed, constants, range and distinctness rule unchanged so the generated archive stays the same. A quick check should probably compare its output against the old inline result, at least the draw numbers and the first few draws.